The PNG reader accepts image data whose zlib stream is cut off, as long as enough bytes come out to fill the picture. Once the rows are inflated it stops reading, so a missing or truncated end marker and Adler-32 checksum go unnoticed. Such files should be refused as unreadable PNG data, while real trailing rows past the picture stay ignored. Separately, reading a PNG from a stream on which the caller enabled exceptions fails, because reaching the end of the stream raises. That read should succeed, and the caller's exception mask should be left as it was.

Today `InflateImageData` stops in two places without checking that the zlib stream really ended. When `outputGiven` reaches `ACapacity` and the output window is used up, it breaks out of the loop, so any bytes after the picture's data, including the end marker and checksum, are never inflated. When `stream.avail_in` is zero and every IDAT part has been handed over, it also breaks. That means a stream cut anywhere after the last row passes as a good image. The function then returns `next_out - ADestination`, which only works because output never goes anywhere else.

To verify the end, I need to keep inflating after the destination is full. I'll inflate the rest into a small local scratch array of 4096 bytes and throw that output away. A stream could carry a huge tail of extra rows, so I'll cap this at `kMaxExtraOutput`, 65536 bytes. Past that cap the rest is ignored, as extra data was before. The alternatives the code suggests are worse. Growing the destination wastes memory on data we discard. Calling `inflate` with `Z_FINISH` and no output room can't get through pending output. Since `next_out` may now point into the scratch buffer, the return value has to come from `stream.total_out`, clamped to `ACapacity`.

Input handling also changes. Instead of breaking when input runs out, I'll still call `inflate` once all parts are given. It can make progress from state it already holds, returning `Z_OK`. When it can't, it returns `Z_BUF_ERROR`. At that point, with no input left and no further part, the stream has stopped short of its end. If fewer bytes than the capacity came out, I break and let the caller report incomplete data as it does now. If the output is complete, I throw `EPngFormat` with "Dati PNG non leggibili: " followed by "unexpected end of stream". The old guard stays: no progress while both input and room remain is impossible, so I stop rather than spin. Any other `Z_BUF_ERROR` continues.

The other problem is in `ReadRestOfStream`. It reads to the end, which sets eofbit and failbit, and with an exception mask set by the caller that throws `std::ios_base::failure`. I'll wrap the read in a small RAII guard that saves `exceptions()`, sets the mask to goodbit, and puts the mask back on exit. Putting it back can itself throw, because setting a mask that matches the bits already set raises immediately. A destructor must not let that escape, so the guard catches `std::ios_base::failure`. The mask is restored either way; only that report is lost. The guard should not be copyable.

A related check on the writing side probably belongs with this work. The PNG writer should raise when the output stream stops taking bytes, including after the final flush, so a cut-short file never passes for a written picture. That lives elsewhere and needs its own look.

Tests should cover these cases:
- A valid stream with 1, 2 or 4 trailing bytes removed is refused with the exact message.
- A stream split across IDAT chunks, with the end in the last chunk, still decodes.
- Extra rows beyond the picture decode, but the same data with its tail cut is refused.
- For the stream reader, reading from an offset with several exception masks (all three bits, failbit and badbit, eofbit alone) returns the pixels, leaves the mask unchanged, sets eof and does not set bad.